Connecting to a PostgreSQL server that accepts the TCP connection but never answers currently hangs the calling program, because nothing limits how long the connect attempt may wait. Once a session is open, a statement can also run forever, since no execution limit is in force. A Transaction's Connect against such a silent server should fail with -1 within a bounded time. Every session it opens should carry a nonzero statement limit, so that one stuck server or query cannot freeze an application indefinitely.

Today the PostgreSQL path of rt::Transaction probably hands the Database conninfo to libpq as it is. libpq's default is to wait with no limit while the server stays quiet after the TCP accept. After login the session also inherits the server's statement_timeout, which by default is 0, meaning unlimited. Nothing in our layer sets either bound. I plan to add both defaults in the PostgreSQL connect code: a connect timeout, and a statement_timeout set for the session. I'll apply them only when the caller's conninfo doesn't already supply its own, so explicit settings still win. That edge case, a conninfo that already contains connect_timeout or options, needs care so I don't produce a duplicate or conflicting key. Setting the limit with a SET after connect is one alternative. Passing it as a startup option is another, and it avoids an extra round trip. Either way, the value must be readable through current_setting.

The test needs no database for its first half. I bind a socket on loopback with port 0 and read the chosen port back with getsockname. I call listen but never accept, so the kernel finishes the handshake and the server never speaks. Connect with DBMS "PostgreSQL" and a host/port conninfo must then return -1 instead of hanging. The second half needs a real server, so it skips when fa_test::postgres_conninfo() is empty. It connects, reads current_setting('statement_timeout') through SelectInto, and expects the value not to be "0". That pins the statement bound without depending on its exact value. The test needs the socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.